Listing a large FTP folder (hundreds of thousands of entries) is slow and memory-hungry. Each entry currently costs separate string allocations for its key and its name, and the name is stored twice. Freeing all of that at the end takes so long that the program deliberately leaks the dictionary. Listing should be cheap per entry, and the dictionary should be freed normally without a long exit.

Today main allocates the Dictionnaire with new and never deletes it. The comment explains why: releasing 100,000 entries one by one takes longer than process exit. Each Entree holds two QStrings, and the QHash index holds a third copy of every key. The cause is one heap allocation per string. The dictionary, not its owner, needs fixing. The dictionary is being reworked to copy entry text into a few large blocks and to index entries by position with its own open-addressed table. Entries then expose cle() and element() as QStringView instead of QString members, so main calls the accessors. Because the dictionary can now be torn down in a handful of frees, I can make it an ordinary local and drop the leak.

The views stay valid only while the dictionary lives. Here dic outlives the loop that writes to stdout, so that is fine. appendToBuffer takes views and requiredSpace takes a length, so the output path needs no other change. Tests should pin down insertion order, first-key-wins on Ajoute and Fusionne, and lookups after many index growths. They should also check keys longer than a block, views taken early staying valid, and a moved-from dictionary being empty and usable.